The button proxy tests have grown into three separate tests, each with its own way of building widgets and checking results. "activate" counts clicked signals, "mouse" records events, and each repeats the same setup. The file also pulls in a host button class just for one row. Shared test support has changed as well: requests now take the operation as a string and deliver posted input themselves, and the old mouse-sequence helper is gone. I want one compact table covering activate and mouse requests on push, toggle and radio buttons, check boxes and group boxes. It should judge each case by the mouse events the widget actually receives and by its final checked state.

Today `activate()` builds its widget in a chain of branches: a `QGroupBox` with a button inside, or a check box, radio button, `VCButton` or push button. It sets checkable and checked from two columns and attaches a `QSignalSpy` to `clicked`. After the request it calls `deliverPostedInput()`, waits for a click count, and derives the expected checked state from that count. `mouseCommands()` repeats the hosting on a plain push button, records press, release, double-click and context-menu events, and compares them through `mouseSequence()`. `textPseudoProperty()` asks a registry for the "text" pseudo property directly. The first two are tied to the support header: `request` taking a `const char *`, `deliverPostedInput` and `mouseSequence`.

That header now changes. `request` takes a `QString` operation and runs the event loop twice itself before returning the message. `deliverPostedInput` and `mouseSequence` go away, and `Hosted` always names its widget "widget". This file therefore has to follow: drop the explicit delivery, drop `qPrintable` in `toolButtonParts`, and stop relying on the removed helper.

Rather than patch both tests separately, I fold them into one table. A small factory reads a phrase such as "checked toggle button", "plain group box" or "radio button". It picks the widget from the phrase's ending, sets checkable unless it is a push button or "plain", and sets checked when the phrase starts with "checked". Everything goes through `setProperty`, so one `QWidget *` serves all kinds and the header for the host button class is no longer needed.

Each row gives an operation, a value, an expected message and the expected events as text, for example "Press left, Release left". I build the names from `QMetaEnum` on `QEvent::Type`, strip "MouseButton", and append the button except for `ContextMenu`. This replaces the signal spy: a click that does not happen shows up as an empty event string, while a wrongly placed click still produces events but does not toggle the widget. For that reason I check the final state as `checked != (checkable && !events.isEmpty())`.

The window stays 900 wide, so the middle of a check box is empty space and only a click on its box area toggles it. For mouse rows I also verify that every recorded event lands at the widget's centre. A press followed by a release is written as one space-separated value and sent as one request per part.

There is an edge in that splitting. A missing value or a boolean must reach the proxy unchanged, or the type-error rows would test the wrong thing. So I pass the original `QVariant` whenever the split yields a single part, and only substitute the string pieces when there are several.

The tests should pin down several behaviours: no click when the state already matches, a click on the indicator when it does not, the exact error texts for a plain push button, a string value, a missing value and an uncheckable group box, a right click bringing the context menu, a double click adding `DblClick`, and refusal of positions and of wrong case. The new table has no rows for the host command button, modifiers, int values, right double clicks or the text pseudo property. Whether those still need coverage elsewhere is something I still have to check.